The librarian's menu buttons ("Hardware", "Edit Slot", "Program", "Bank", and "Right Bank") sit in a row just above the librarian view. Each button has a fixed width and is placed a fixed step apart, so the row does not line up with the columns of patch slots underneath. The buttons should sit over the columns they belong to. The four left-pane menus should each sit over one of the left pane's four slot columns, and the right-bank menu should sit over the right pane's first column. The row should then read as headers for the slots and stay aligned at any UI scale.

Right now AddLibrarianMenus places the buttons with arithmetic of its own. It uses a constant width kLibrarianMenuWidth scaled by UiScale(), and the left-pane buttons step by width plus LibrarianViewControl::kPaneGap from view.L. The right-bank button starts at a right-pane origin that the function computes as view.L plus half of the view width minus the gap, plus the gap. None of this uses the view's real slot geometry. If the cell widths, pane split or margins differ from that guess, the buttons drift off their columns, and the error probably grows with scale because each term is rounded on its own.

The view already knows where its cells are, so I'll ask it. CellRect(side, index) gives a slot's rectangle. The first slot of column c should be index c * kRows, assuming slots run down columns, which I should check in the view. I take that cell's left and right, pull each in by a small scaled inset so neighbouring buttons don't touch, and keep the existing top and height. The alternative the code suggests is to tweak kLibrarianMenuWidth and the gap maths until it matches. That would still be a copy of layout that lives in LibrarianViewControl, and it would break again the next time that layout changes. Since width now comes from the cells, kLibrarianMenuWidth has no users and goes away from the header. kLibrarianMenuHeight stays.

I need to check that CellRect returns screen coordinates and not view-local ones, and that column * kRows really is the top slot of each column for both sides. I also need to check that the left pane actually has at least four columns and the right pane at least one. The inset must stay smaller than half a cell, or the rectangle inverts at small scales. A test should check that each button's horizontal centre matches its column's cell centre at more than one UI scale, and that the right-bank button lies within the right pane.